A download session today accepts any response body up to the general size bound for the URL's kind. A signed update manifest and its signature, or an archive whose length is already listed, can therefore be far larger than expected. Downloads should refuse a response whose declared length exceeds the tighter limit the requesting file knows for that URL.

Right now CDownloadSession asks the progress file only for UrlKind when Start runs. OnResponseHeader then rejects a non-OK status, a non-positive Content-Length, or a length above MaxBodySize(urlKind_). That bound is per kind only. A file that knows more, such as a manifest fetch with its own size caps or an archive whose length a signed listing already fixes, has no way to pass that knowledge on. I'm adding a virtual BodyLimit(url) to IProgressFile with a default of 0, meaning "the kind's bound alone". The session caches the value in a bodyLimit_ member, set once in Start next to urlKind_. That keeps other implementers compiling unchanged. Folding the limit into UrlKind would overload what the kind means, so I'm keeping them separate.

In OnResponseHeader, a positive bodyLimit_ adds a second check: a length greater than the limit fails. The kind bound still applies, so the tighter of the two wins. A test should cover several cases. A length exactly at the limit must pass, and one byte over must fail with kReasonUnusableResponse. A limit of 0 must leave today's behaviour intact. It is probably worth checking whether the streamed body is also capped while it is received, not only at the header.